Saving a captured statement blocks the connection thread that captured it. When a statement is not already in the in-memory cache, that thread looks it up in the repository and inserts it there before its execution is even queued. A slow or unreachable repository therefore stalls capture, and the execution is lost if the insert fails. Cataloguing new statements should happen off the capture path. Each completed execution should be numbered within its connection and recorded durably as soon as it completes, so that nothing captured is lost while the repository is behind or down.

Today SaveSQL calls FindSQLData for the record. On a miss it takes catalogueMu, looks again, and then runs the catalogue insert itself, splitting the text into 2000-character pieces. Only after that does it push a TSQLHistData carrying the sql_id onto record.historyQueue. Every new statement therefore costs the connection thread at least one repository round trip, and two under the lock. A failed insert is reported and the execution is simply dropped. InsertSQLHistory later turns the queue into HistoryRows, reading the connection's identity under identityMutex.

The round trip is the core problem, so the connection thread should consult only the cache. On a hit the row gets its sql_id as before. On a miss, when there is a history writer, the row carries the hash and full text, and the writer resolves it on its own thread. I am not moving the whole SaveSQL body to the writer, because filtering and the established check depend on the record's state at completion time. I also don't want the writer to know about TThreadData. HistoryRow and TSQLHistData therefore grow sql_hash and sql_text fields, and CatalogueRows walks a batch, giving each carrying row its id and then clearing the hash and text.

The find-or-insert logic has to be shared between that writer path and the path with no writer, which tests use to drive the pipeline directly. It can no longer go through FindSQLData, which needs a record, so I look up by hash with kFindSqlByHash. The double-check under catalogueMu stays: check the cache, lock, check the cache again, query the repository, and insert only if nothing is found, then teach the cache. The error policy differs between callers. With a connection number, a failed insert is reported and gives nullopt, as today. With -1, from the writer, it is rethrown. The writer can then keep the batch and retry, and rows before the failing one are already resolved, so a rerun skips them because their sql_id is non-zero.

Durability is handled by JournalExecution. It numbers the execution with ++record.streamSeq. When the writer is journalling, it builds a row under identityMutex and appends it to the spool, keeping the spool_seq that comes back. The row is spooled at completion, not at flush time, so a crash between the two loses nothing. Building a row is now needed in two places, so the per-row construction in InsertSQLHistory moves into a shared MakeRow. That helper also copies the new hash, text, stream_key, stream_seq and spool_seq fields, and keeps the rule that the last row of a final flush gets exec_time 0.

A few edge cases need care. If there is a writer but the record has no historyQueue, nothing would ever carry the row, so SaveSQL should return before doing any work. If there is no writer, the statement is still catalogued even without a queue, which preserves the old behaviour of storing the statement once. A look-up failure in the in-place path now reaches the caller rather than being swallowed. The header comment needs to say so.

Tests should pin down several behaviours. A cache miss with a writer produces a queued row holding hash and text and sql_id 0. CatalogueRows resolves such rows and inserts the statement only once, even when two threads store the same new statement concurrently. An insert failure with a connection number reports the error and queues nothing. stream_seq increases by one per completed execution, and spool_seq is filled only when journalling. A final flush still zeroes the last row's exec_time.